The new-quote search screen covers its host window and follows it when the screen is re-parented, but other page dialogs do not. Every page dialog should do this: cover the window it is shown over, follow a new parent, and keep the message bar on top.

Right now NewQuoteSearchScreen does this in its own event override. On ParentChange it moves its event filter from the old m_host to the new parentWidget(). On Show it calls coverHost() and raises the message bar. Its eventFilter calls coverHost() on host resizes while the screen is open. coverHost() sets the geometry to the host's rect and lays out the panel using panelWidth, kTopGap and kBottomGap. PageDialog already tracks m_window, filters its resizes and has fitToWindow(), but it probably only installs the filter once and never refits on Show. That gap is why the subclass copied the logic.

I'll move the ParentChange and Show handling into PageDialog::event, using m_window and fitToWindow(), and declare the override in the header. Then I can drop the subclass's event, eventFilter, coverHost and m_host, and stop installing the filter in the constructor. This assumes fitToWindow() positions the panel the same way coverHost() did, which needs a check. A dialog created without a parent has a null m_window, and both branches must allow for that. Tests should check that a re-parented dialog fills its new window on show and follows it on resize, and that the old window's resizes no longer affect it.